The settings-dialog tests build their AVI settings in two ways. Some go through the compact `Set(settings, "key value; ...")` helper, while others assign struct fields one by one. The helper can't express everything the preset tests need. It has no way to set the interleave frame count, and for audio it only takes the available and enabled flags, not the audio format. So the preset tests fall back to long runs of field assignments. I want the helper to cover these settings so that every test describes its settings the same short, readable way.

Right now `Set` splits a description string into keys and scans each value with `sscanf`. The "audio" key reads only two integers into `audioAvailable` and `audioEnabled`. Nothing parses `interleaveFrames`. Because of that, the audio-rule preset test assigns `audioAvailable`, `audioEnabled`, `audioFormat[2]` and `interleaveFrames` by hand. The clamping test does the same for `width`, `height`, `fieldHandling` and `hwAccel`, even though "size", "field" and "hw" keys apparently exist already.

My plan is to add an "interleave" key that reads one `%d` into `interleaveFrames`. I'll also extend "audio" so that after the two flags it optionally reads three unsigned values separated by slashes into `audioFormat[1]`, `[2]` and `[3]`. Reading these as an in-place extension keeps existing "audio a e" strings working: `sscanf` just stops when the slash part is missing and leaves those fields untouched. I don't want a separate key for the format. The format only matters alongside the audio flags, and "16/8000/2" reads naturally as a sample layout. I assume index 1 is bits and index 3 is channels. Index 2 being the rate is grounded, since the old code put 8000 there. I should check the struct to confirm the other two.

One behavioural difference is that the audio preset now also gets `audioFormat[1]` set to 16 and `audioFormat[3]` set to 2. Before, those were inherited from `settings`. I need to confirm that the defaults already match, or that the test doesn't depend on them. Once both tests use the helper, `<functional>` looks unused, so I'll drop that include after checking nothing else needs it. The tests should still pin down the same things as before: the 20-of-25 listing, the audio rule across dialog and preset audio combinations, and the clamping of a 720x486 preset with hardware acceleration off.